At process exit, a search thread that is still running can announce an event after the file-scope mutex and condition variable have already been destroyed by static destruction. This causes undefined behaviour or a crash on shutdown. Announcing and waiting must stay valid for the whole life of the process, including during exit.

Right now the waiters share a mutex and a condition variable that are both namespace-scope statics. notify_search_waiters briefly locks the mutex and then calls notify_all, and wait_for_search_event sleeps on the condition with the predicate it is given. The search thread may still call notify_search_waiters while the process is exiting. By then those statics may have been destroyed, so it would lock a dead mutex. Reordering destruction is not something I can control across translation units, and joining the search thread before exit probably belongs to other code that I still need to check.

The simplest fix is to stop destroying the objects. I'll put the mutex and condition in a small struct that is heap-allocated once through a function-local static pointer and never deleted. Local-static initialisation is thread-safe, and it also avoids any initialisation-order problem. The leak is deliberate and bounded, and the comment should say why. The wait-under-mutex protocol stays the same. A test would start a search that keeps announcing, then return from main or call exit, and check that no crash or sanitizer report appears at shutdown.